The main window's controls fight each other. Reset turns its own button on and off directly, and the motion-test window does the same to lock it, so whichever runs last wins. A finished reset can re-enable a button that a motion run still wants locked. Reset, mode change and version display also start even while another window's job holds the controller. The transfers re-enable the main window's button, toolbar and menu groups from outside it. Control state should come from one place, nest properly, and grey out controller commands while the controller is busy elsewhere.

Today the link commands register a MainFamilies adapter in ctx.link.families, so that transfers elsewhere can call the main window's CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko. MainLinkParts has to keep a reference to the context just to clear that pointer on destruction. cmdReset_Click looks up the cmdReset QPushButton and calls setEnabled(false) and then setEnabled(true) on it. The motion-test lock callback does the same to that button. modeChange and CtVersionHyojiCmd switch the groups off and start talking to the controller without asking whether anyone else is using it.

The root problem is that several writers set the same widget's enabled state with no shared bookkeeping. frmMain already tracks its controls through track and apply. So the fix is to make apply the only place that switches a control, and to route the per-button case through it. Every caller then says "off" and "on" as a counted frame rather than writing a final state. Then a reset that ends inside a motion run leaves cmdReset off, because the run's frame is still open. I prefer this to patching cmdReset_Click to remember the button's previous state. That would fix one pair of writers and leave the pattern in place for every other window.

Busy-ness of the controller should also be a fact the window reads, not something each command re-enables by hand. I will guard each of these three commands with a ControllerJob on the link and return early when it converts to false. An early return happens before any Muko, so no frame is left open. I will also connect ControllerLink::busyChanged to frmMain::setControllerBusy, so controls marked as job starters go grey while any job runs. With that in place, the families hook that let transfers re-enable the main window from outside has no job left. MainFamilies, the families member, the stored ctx_ and the destructor can go. The CommandFamilies and QPushButton includes go with them. Whatever else reads or writes ctx.link.families still needs a look, probably the transfer code and the AppContext link struct.

In cmdReset_Click the job must live until after PortCloseIfFree, so the port is closed while we still own the controller. Button_Muko and Button_Yuko take the command name, so the lookup by name moves into frmMain. The motion window's lock callback and the other window-opening commands should move to the same calls, so that no direct setEnabled on a tracked control remains. Frame ends that arrive without a start must do nothing. Otherwise a stray Yuko, such as the ones transfers used to send, would cancel someone else's frame.

Tests should pin the nesting. After two CMDBTN_Muko calls, one Yuko must leave the buttons off and the second must turn them on. An unmatched Yuko must not leave a surplus that cancels a later Muko. ToolBar_Yuko must restore what its start found, so Copy and Paste stay off after a LineCmd_Muko. A CTModeChange frame must outlast a Menyu frame inside it. A reset must not re-enable cmdReset while a motion lock holds. While a link fixture holds a job, reset must do nothing.